The screen test helpers carry a one-line wrapper that only returns a colour's name, which adds indirection without adding meaning. One assertion message in the face-display check also prints the colour of a single pixel, which probably says little about why that check failed. The test code should read directly, and that failure message should give only the moment, the module name and the point.

Right now kleurTekst does nothing except call c.name(). It has two callers. The first is nietVlak, which collects up to six pixels that show something other than kleuren::knopVlak (or kRood where wires are allowed). The second is the QVERIFY2 message in the slot that walks the face points. I am dropping the wrapper and having nietVlak call c.name() directly. Its output format, the "(x,y) colour" entries joined by ", ", stays the same, so any existing failure text from that helper reads exactly as before.

For the face check, goed is true when gezichtToont accepts any of the colours in punt.kleuren at punt.p. The message currently adds the colour of the single on-screen pixel at opScherm(m, punt.p). That pixel is probably not everything gezichtToont looks at, so the reported colour can point the reader the wrong way. I still need to check what gezichtToont actually samples. Removing that part also removes the last caller of kleurTekst, so the helper can go entirely instead of staying for one use. The message keeps wanneer, naam and the point's coordinates, which is enough to find the failing spot. I leave the verification logic alone, so the tests should pass or fail exactly as they did. No new test is needed beyond making sure the file still builds and the suite runs as before.